The batch comparison loses the warnings that pairfit prints on standard error for a pair. Beyond that, nothing in the output says when chains were merged. In a large run these messages scroll past or get mixed together, so a user cannot tell which pair they belong to. I want an opt-in `--warnings` option that adds one last column to every row, failed pairs included. That column should hold all of the pair's warnings joined by ' | ', and be empty when there are none. This makes questionable results easy to filter.

Right now the batch settings have a `metrics` flag that adds seven columns after the SCORE values, and the help describes the columns and what a failed row looks like. No setting carries the warnings, so they only reach standard error. I'll add a `warnings` boolean to batch_settings, default it to false in set_defaults, and match it with a plain strcmp against "--warnings". I'm not sending it through is_option as metrics and complex do, partly because I'm unsure that helper accepts the single-dash form, and I only want the double-dash spelling. The help gets the new option's description, plus a sentence in the output section saying every row ends in the warnings column, failed rows too. That keeps the column count the same on every row.

The real work is in the other file. There, the pair's warnings are gathered in the order pairfit would print them: the reader's warnings for file 1, then for file 2 only if file 1 was read, then the atom-limit hint when that file failed the pair. The comparison's own warnings and the merged chains come after those. Joining with ' | ' means a file name that contains the separator would make the column ambiguous, so build_pair_list has to reject such names, but only when --warnings is on. Tests should check that the column is empty with no warnings, check the order and the joining, check that it is present on failed rows, check that such a name is rejected, and check that output without the option is unchanged.